The z pass of the smoothing allocates a fresh working block on every call. It copies the tile of each input plane into this block, and the block is sized for all input planes of the slab. The x-y pass does the same with a per-thread plane of scratch. During a sweep these calls run once per slab, level and thread, so the allocator is hit over and over in the hot loop. The wanted outcome is that per-thread working storage is set up once for a sweep and reused for its whole length, with no change to results.

Right now smooth_planes_z_impl builds a std::vector<float> sized (n + L - 1) times a tile of 1024 floats on every call. It copies each non-null input plane's tile into it so that power-of-two planes don't evict each other in cache. Then it points rows at slices of the block and runs convolve_rows. The allocation and zero-fill happen per call, which means per slab, per level and per thread. The other side makes the x-y pass's scratch plane per parallel region in the same way. So I'll have the caller pass the block in as a raw float pointer and drop the vector and the vector include here. The tile width comes from a shared quorvex::SMOOTH_Z_TILE, so the caller can size blocks with the same number.

The caller makes one block per thread up front. Each block is (slab_ + longest taps − 1) tiles, which covers the largest n + L − 1 any call can request, provided n never exceeds slab_. That bound needs checking at the z-pass call sites. The alternative of a thread_local vector inside the impl would hide the storage's lifetime and keep memory after the sweep. Explicit storage made in sweep and cleared at its end is easier to reason about. Every ISA wrapper, avx512 and any others, has to take and forward the new parameter, and so does the kernel table's function-pointer type.

The block no longer starts zeroed. That is fine only because rows read just the slices of planes that were copied this tile, and only the first count floats. Worth confirming for the nullptr inputs, which the first/last range should skip. Tests should compare results against the reference, with slab sizes at the upper bound, the longest kernel, and a partial final tile.